Previewing a dialog screen runs the program in the terminal, but nothing checks what the terminal shows against the design. This check exists only for text screens. Dialog screens should get the same comparison, taken at the first quiet moment before any key is pressed, so that mismatches between the design and the real dialog output are reported.

Today TScreenWindow::previewScreen builds a comparer only when screenKind() is TextScreen, using ScreenMatch::compare on m_page. Every other kind passes an empty comparer to runPreview, so dialog screens are never checked. The base class has no way to know how a dialog widget looks as cells. Only the dialog designer can draw that, with DialogCells. I will therefore give the base a protected virtual, designDifferences, taking a TTerminalScreen and returning a list of ScreenMatch::TDifference. Its default returns empty, so other kinds keep working unchanged. TScreenDialogForm overrides it. It picks the widget a preview shows (the selected one, else the first that generates code), draws it at the terminal's size, and compares the grid cell by cell.

The header then needs ScreenMatch.h and a forward declaration of TTerminalScreen. The comparer holds a QPointer so it survives the designer closing. The comparison is taken at FirstQuiet, before the first key. Tests should pin three cases: no widget gives no differences, designed cells off the screen are reported as "place", and the comparer returns empty once the window is gone.